Our Python bridge includes the toolchain-specific `<cxxabi.h>` header and names `abi::__forced_unwind` to recognise the unwinding that ends a daemon thread when the interpreter finalises. I want the bridge to build without that header, while such a thread still must not abort the process at exit.

`attach` is `noexcept` and wraps `PyEval_RestoreThread`. When a finalising interpreter ends a daemon thread, that unwinding leaves the call. The handler for `abi::__forced_unwind` then sleeps forever, because leaving it would end the process at once with an abort. The only reason the file includes `<cxxabi.h>` is to name that type. `PyEval_RestoreThread` is a C API call, so nothing but that unwinding can come out of it. A plain `catch (...)` with the same endless sleep is therefore equivalent here. I'll update the comment to say why the catch-all is enough.

Elsewhere, `enter` and `ThreadPool::drain` catch ordinary exceptions as well. There the unwinding has to be told apart from them, by checking for a null `std::current_exception()`. Here that check isn't needed, and the handler must still never rethrow. A test should run a daemon thread that re-attaches during finalisation and check that the process exits without an abort.